The report tests are spread over many tiny cases that each check one small thing. Several repeat setup that a neighbouring case already builds, and the PDF tests carry their own private helper for running the poppler tools, when other test files need the same thing. The suite should be easier to read and maintain. Related checks should sit together, with a name that says everything each case covers, and the tool runner should be written once for all test files. Every expectation that is checked today must still be checked, and none may be weakened.

The report tests split closely related expectations into separate TEST blocks. PlainNumber sits apart from FormatAmount. Reading ReportRows from a database query sits apart from reading them from maps. The "no rows" layout sits apart from the normal receipt layout. The "same inner name under a different outer key" grouping case sits apart from the group footer test. A PDF written to a missing folder gets its own test, which builds a fresh layout only to fail on the path. Each pair checks one behaviour from two sides, so I want them to read as one case whose name states both sides.

The file also defines runTool. It looks up the program with QStandardPaths::findExecutable, records an ADD_FAILURE when the program is missing, waits up to 60000 ms, and returns an empty string on a timeout or a non-zero exit. Other test files shell out to tools the same way, so this belongs in the shared test support code. I'll bring it in with a using-declaration for test::RunTool, so the call sites only change case. I still need to check that the shared helper keeps the same behaviour, above all the failure when a tool is missing, because the test setup installs the poppler tools and their absence should be loud, not a silent pass on empty text. Once runTool is gone, this file no longer needs its QProcess and QStandardPaths includes.

For each merge I rename the surviving test so the name covers both halves. Examples are AmountsRoundHalvesAwayFromZeroAndPrintGroupedPlainNumbersNot, FieldNamesMatchWhateverTheirCaseFromMapsOrAQuery and PdfHoldsTheLaidOutTextsOnTheSamePagesOrSaysWhyNot. The retired test names, except the missing-folder PDF one, become short comments inside the body, so the intent stays readable. AContinuedGroupRepeatsItsHeaderOnTheNextPage gains "WhenAsked", because the test turns on repeatOnNewPage and the name should say so.

Merging brings name clashes. In the rows test, the maps result is already called rows, so the query result becomes read. In the layout tests, the empty-rows report becomes none and the same-name grouping report becomes same, next to the existing us, danish and report. The missing-folder PDF check can now reuse the two-page report that was just written successfully. That is fine, because the failure depends only on the path. It reuses error as well. ASSERT_TRUE already guarantees the earlier print succeeded, and the failing call must overwrite error with a reason that names the file, which the contains check still pins down. The empty-rows expectations keep their ASSERT on pageCount before indexing pages[0], so a wrong page count cannot make that indexing fail as well.

The catch with merging is that a fatal assertion in the first half now skips the second half. In the rows test, the ASSERTs for the query sit inside the database block after all the maps checks, so the maps half still runs. In the PDF test, everything after the successful print already depended on it. The grouping merge puts its extra half after non-fatal EXPECTs, but the layout merge's extra half follows ASSERT_EQ(us.pageCount(), 1), so it runs only when that holds. The other changed test files are being tidied along the same lines, with shared fixture helpers in place of per-file row lookups, which suggests the support code is the right home for RunTool.

The point to hold on to is that no expectation is lost. Every EXPECT and ASSERT from the retired tests must come back with the same values. That covers the "never grouped" PlainNumber cases, the 0.00 sum and empty detail bands for no rows, the "Main", "Main" group headers and their 10.00 and 20.00 fees, and the error that names /nonexistent/folder/x.pdf. Reading the merged bodies against the old ones and running the suite should show the same checks passing, with fewer test names.